When several loud sounds play at once, such as the landings of a climb over a block's scrape, the mix can clip and crackle. Large looping sound sources like a lift also sound wrong up close: they pan hard to one ear as if they came from a single point. The mix should stay clean under load, and big nearby things should sound as if they surround the listener.

Right now the constructor creates the OpenAL context with alcCreateContext(device, nullptr), which means default attributes and no protection against the summed output going over full scale. When a few loud one-shots overlap, the samples clip. I prefer asking the implementation for its output limiter over lowering every gain or normalising the sound files. Turning gains down would make single sounds quieter for a case that is rare, while a limiter only acts on the peaks. To do this I pass ALC_OUTPUT_LIMITER_SOFT as an attribute, which needs AL/alext.h. If the device doesn't support that extension, it probably just ignores the attribute, and the existing failure path for a refused context still applies either way. That needs checking on the target setups.

For the loops, each source has AL_REFERENCE_DISTANCE set to fadeFrom, but it is still treated as a point, so a lift beside the player pans fully to one side. Setting AL_SOURCE_RADIUS gives the source a spatial size. Inside that radius the sound spreads across both ears, and outside it the spread narrows with distance until it behaves like a point again. I'll keep the value as a constant next to fadeFrom, at 2 metres, so the two read together. Only looping sources get the radius here, and whether one-shots want it too still needs a look. A test can check that a context still gets created and made current, and by ear that close loops no longer pan hard.